Whether a speaker model is a subwoofer is decided in the EQ tab's own helpers, as a hard-coded list of model codes. Other speaker tabs and panels need the same answer. That answer should live with the shared speaker model-name data so every caller agrees on which models are subwoofers.

Right now eq_tab::IsSubwooferModel holds a private list of nine model codes (5, 6, 7, 12, 13, 22, 23, 32, 34) and checks membership with std::find. SpeakerEQTab::isSubwoofer calls it to decide whether to show one band. This is speaker-model knowledge that has ended up inside EQ band code. The tab rework now gives the speaker tabs a shared speaker_names header, which the control set also uses for ModelName. Subwoofer classification belongs there next to model naming, not in the EQ defaults file. So I drop the function and its declaration from eq_tab and rely on the unqualified IsSubwooferModel from tabs/speaker_names.h.

Callers have to follow. SpeakerEQTab includes the names header and drops the eq_tab:: qualifier. The EQ graph test does the same. The implementation in speaker_names still needs checking to confirm it returns exactly the same set. The test should pin that: across models 0 to 63 exactly 9 are subwoofers, 32 is one and 20 is not. Codes outside that range are not covered by the test.